The output ceiling control forgets the value it last had once the editor closes. Suppose I set the ceiling to −6.0, switch it off, and then close and reopen the plug-in window. A click then switches it back on at −1.0 dBTP and not at −6.0. The value a click switches back on to should stay with the plug-in instance, not with the window.

Today CeilingControl keeps the switch-back value in its own member, lastOn. That member starts at OutputCeiling::firstDb and is updated in refresh() whenever the ceiling shows a value. Both toggle() and mouseDown() fall back to it. The control is destroyed with the editor, so a reopened editor starts again from −1.0 even though the processor outlived it. The fix is to have the processor remember the last ceiling in effect and to give the control a way to ask for it. I plan to add a fourth member to CeilingControl::Source, a switchBackValue function. Editor::setUpCeiling will wire it to a processor getter that is readable from any thread. I will then drop lastOn. Keeping the value in a static or in the editor would not survive separate instances correctly. The processor is the single owner of the ceiling anyway.

The test extends the existing ceiling test. After the ceiling has been at −6.0 and then switched off from the processor side, it resets the editor and opens it again. It then clicks the button and expects the processor's ceiling to come back as exactly −6.0. This pins the value as owned by the processor, and it also covers a switch-off that happens outside the control.